The parameterised tests in the voice object layout suite, and most other value-parameterised suites across the test tree, get gtest's default names: a bare index such as Layouts/LayoutBases.FollowTheSlotCountAndRoomsAreCapped/2. When one fails, or when someone wants to filter to a single case, the index says nothing about which slot count, base or index is meant. I want every parameterised case named after its inputs, readable and filter-friendly, done the same way in every suite rather than by per-suite lambdas like the one in the property bag tests.

Today LayoutBases and Locate are instantiated with no name generator, so gtest numbers the cases. BasesCase and LocateCase already carry the inputs that make a case distinct: a and b for the slot count and base, plus index for Locate. Elsewhere, MalformedStoreTest has a lambda that turns info.param.what into an identifier by replacing anything not alphanumeric with '_'. That works but it is tied to one field of one struct, and copying it into every suite would mean many near-identical lambdas.

I plan one shared name generator in a support header, CaseNames.h, that builds the name from the case's PrintTo output and sanitises it. Each suite then only defines PrintTo for its case struct. For BasesCase that is "a slots from b". For LocateCase it is the same with ", index N" appended. The failure message and the test name then describe the case in the same words. For text-bearing cases, such as parser lines or frequencies, a helper spelt presumably makes empty or whitespace-only strings visible, because a sanitised name cannot be empty. It also needs a look for how it handles characters like tabs.

The edge cases are collisions and validity. gtest rejects duplicate or invalid names, so every instantiation's printed inputs must differ after sanitising. Negative numbers such as -1'000'000'000 lose their minus sign to '_' and must still stay distinct. Here the a/b pairs, and the a/b/index triples, all differ, so the names do too. The test to pin down is simply that every suite still registers, and that its names come from the inputs rather than indices.